When a reply arrives late and its bytes are still coming in as the next request is sent, the pre-send drain finds nothing. The next read can then take the earlier register's value, or both replies can run into one frame. A late reply must never pass for the next request's reply.

Today the exchange rule drains the frame queue, writes the request, then polls up to kReplyPolls times, sleeping kReplyPollMs each time, and takes the first non-empty frame. The drain in SendRequest only clears frames that are already complete. A late reply whose bytes are still sitting in receiveQueue has not been closed into a frame yet. The receive thread closes a burst only after 30 quiet polls. So that reply survives the drain and turns up as the answer to the new request.

My plan is to wait before the drain, while receiveQueue.Count() is non-zero, up to a bound I'll call kLateBurstWaitMs (100 ms), in 1 ms steps. The burst then ends and gets drained along with the other stale frames. I considered adding a longer post-send check or a retry, but both would still mix up the two replies. A line that never falls quiet only delays the request by the bound. Other threads now read receiveQueue's Count, which the Link comment should say. I'll also update the header's rule comment. A test should delay one reply so the next request goes out while it is still arriving, and check that the second read returns its own value.